Turning stored payloads into memory items copies every JSON payload, even though each one is thrown away right after conversion. On search, get and list paths this means a needless deep copy of text, metadata and scope fields for every hit and graph relation. The conversion should take ownership of the payloads so results are built without duplicating data the caller no longer needs.

Right now `run_search` walks the graph hits through plain references and the vector hits (reranked or not) through const references. It copies each relation's source, relationship and destination, and it passes `hit.payload` as a const `Json&` to `payload_to_memory_item`, which then copies text, scope ids, timestamps and metadata into the item. `MemoryEngine::get` and `get_all` do the same. All these containers are locals that get dropped once the result is built, so every copy is wasted. I'll change `payload_to_memory_item` to take `Json&&`, note in the header that the listed members are moved out of `payload`, and have the callers move from their locals. The ids and scores stay copied because they're small.

Moving is only sound when nothing reads a payload after conversion. In `run_search`, when reranking fails, `hits` is only resized before the final loop, and the reranked branch returns right away. So no payload is moved twice. A test should check that search results, with and without reranking, and get/get_all still carry the right text, scope, metadata and score.